The level meter repaints its lit bars from scratch on every frame. Each bar's gradient-filled rounded rectangle is computed anew even though only its top edge moves. We want the lit bars drawn from a rendered copy that is reused across frames, without changing what appears on screen. To support that, the cached-layer helper needs a way to draw only the part of its cached image that lands on a given set of device pixels. The meter (and tests) can then reveal just the lit portion of a bar.

Today CachedLayer::draw does two things in one block. If the image is missing, the grid has changed or the area differs, it re-renders into a software image sized to the device area. Then it copies that image onto whole device pixels through drawOnDevicePixels, shifted by any whole-pixel change in the mapping's offset. drawOnDevicePixels already intersects the image bounds with the Graphics clip, because the renderer walks every line of the image it gets. There is no way to ask for less than the whole image. A lit meter bar is a rendered full-height gradient, shown only from its current level down. It needs exactly that limit, in device pixels, so the reveal snaps to the grid.

I can push a clip region onto the Graphics before drawing. But the existing comment explains that the renderer still walks the image lines, and the clip area is what gets intersected. So I am adding an optional `within` rectangle to drawOnDevicePixels that narrows the visible area further. It defaults to nullopt, so existing callers keep their behaviour. I am also splitting draw into renderIfNeeded and a const copyOnto. The new drawWithin reuses both and passes its device-pixel rectangle through. It asserts a valid mapping, because it has no direct fallback the way draw does. When the rendered area is empty, the image is invalid and copyOnto returns early.

The meter header then gains a bar fill per bar and passes the mapping down into paintLevels. A test should compare a bar drawn through the fill with one drawn directly, over several levels and fractional bounds. The two should match within noise.